If molt-pack is stopped with Ctrl-C or a SIGTERM while it is writing a pack, it leaves half-written temporary files next to the output. They use disk space and confuse whoever looks in the directory later. An interrupted run should behave like a failed one: any pack that was already there stays byte-for-byte as it was, and no temporary files are left behind. The process should still end because of the signal rather than with an ordinary exit code, so shells and scripts see it as interrupted. I also want a POSIX test that covers this.

Today the test file has a single helper, RunChild. It forks, runs `prepare` in the child, sends standard error to a file and execs MOLT_PACK_PROGRAM. The parent then waits for the child in the same call and fills in a ChildRun with the exit code, the terminating signal and the peak resident size. Nothing can happen between the start and the wait. That blocks the test I need, because the parent has to send a signal to a child that is still running.

The cause is in the program. StagedOutput removes its temporary volumes and scratch files in its destructor. A signal's default action ends the process without running any destructors, so the `.tmp` files stay. The fix keeps a process-wide list of held files and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes those files, restores the default action and re-raises the signal, which keeps the "ended by signal" status. A signal the caller has ignored, as under nohup, stays ignored. StagedOutput registers each temporary file when it creates it. It releases the entry on commit, on RemoveScratch and in the destructor, so a committed volume is never deleted by a late interrupt.

In this file I split RunChild into StartChild, which returns the pid, and WaitChild, which collects the ChildRun. RunChild stays as a thin wrapper so the existing tests don't change. The file-size test builds a small earlier pack first, and the new test needs the same setup, so I move it into a helper that writes src/SMALL.TXT, packs it to p1.dat and returns the bytes. The helper returns a value, so it has to use EXPECT_EQ on the exit code instead of ASSERT_EQ.

The hard part of the test is timing. A fixed sleep would be flaky. Instead the parent polls every millisecond until at least two temporary files exist in the directory. That means the run is well into its work and has a second file staged. On each pass it also checks `waitpid` with WNOHANG, so a child that finishes or fails early is caught. In that case the test stops with the contents of err.txt instead of hanging or signalling a dead process. For the run to last that long, the source gets a 3 GiB sparse file. It is packed with `--store "*"` and `--volume-size 100000000`, so the data is written across many volumes without compression. The sparse file keeps the test's own disk use small.

The test runs once with SIGINT and once with SIGTERM, using SCOPED_TRACE to show which one failed. Each pass checks three things. WaitChild must report that same signal as the cause of the exit, which shows the handler re-raised it instead of exiting normally. The directory must have no temporary files left. And p1.dat must still match the earlier bytes, since an interrupted run must never replace the old pack. Reusing the same directory for both passes also checks that the first interrupt left nothing that disturbs the second. SIGHUP and SIGQUIT go through the same handler, so two signals are enough here.

The Windows side gets a console control handler that removes the same held files and returns FALSE so the system still ends the process. This test is POSIX-only, so that path probably needs its own check later. The cleanup list and its handler live in a separate unit, which I still need to look over. Because it runs inside a signal handler, it should do only async-signal-safe work, such as walking fixed entries and calling unlink.